Some of the test files are not laid out the way the project's formatter would lay them out. The chart-sweep tests have a hand-wrapped ternary and an INSTANTIATE_TEST_SUITE_P call that runs past the column limit. Running the formatter over the tests today produces churn in unrelated edits. The test sources should match formatter output so later changes show only real differences. Test behaviour must not change.

In the SweepWrap test, the ternary that picks between TwelveChannelLayout and EightChannelLayout is split by hand before the colon. The whole expression fits on one continuation line after the assignment, so the formatter wants the break after the equals sign instead. The SweepRestart instantiation lines its arguments up under the opening parenthesis. Its OneChannel row, with the long bool array, runs past the column limit. The formatter cannot keep that alignment, so it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments. That lets the EightChannels and TwelveChannels cases share a line. Neither problem is in the logic; both are layout drift from manual edits.

I am not hand-tuning these. I am applying the formatter's own output, so repeated runs are stable. The same pass probably touches other test files, such as the LoadRules and StatusFlags instantiations, and there the result may go the other way: the arguments move back to aligning under the parenthesis, with only an over-long case wrapped. That is just the formatter's choice per call. Nothing semantic moves. The RestartCase values, their order, the empty first prefix argument and the name lambda all stay the same, so the generated test names stay the same. No new test is needed. The check is that the suite builds and runs the same cases, and that the formatter reports no changes afterwards.